Sorting a large folder in the device browser takes too long. With very big folders (the sorting code is meant to cope with around a hundred thousand items), every re-sort is slow. So is every switch of hidden-file display and every folder size that finishes measuring, because each of them rebuilds the whole listing. The result should stay exactly as it is: same order, same tie-breaking, hidden names still filtered, measured folder sizes still shown. Only the work should shrink, so these actions feel immediate even in huge folders. The local browser should get the same treatment.

Today `applySort` walks the current page and copies every shown `RemoteItem` into a `QList`. A folder with a measured size gets a patched copy instead. Alongside that it keeps a parallel vector of page positions. It then builds `BrowserSortFields` that point into that copy and into `m_pageNameKeys`, a cached vector of `QCollatorSortKey`, runs `browserOrder`, and copies every item a second time into `sorted`. So each pass copies the page twice, and every name comparison inside the sort goes through a collation key.

The collation itself is already done only once per page, so the cost now sits in those copies and in comparing collator keys. I plan to replace the cached keys with ranks. Collating the page's names once yields, for each name, its place among all names on the page. Comparing two names then means comparing two integers. The sort module is being reworked around that idea: it builds a flat entry of numbers per item, with a key, a name rank, the input position and a group, so its comparisons read no name, date or size. `BrowserSortFields` will take the rank by value instead of a key pointer. The cache becomes `m_pageNameRanks`, filled by `browserNameRanks`, and it is still rebuilt only when its length differs from the page's, and cleared in `setCurrentPage`.

To avoid the first copy, I keep only indexes into the page and a parallel vector of sizes. Each size starts as the item's own size and is overwritten from `m_computedFolderStatistics` for folders that have been measured. The fields point at the page item for kind, name and date, and at the sizes vector for size. The page is then copied once, straight into the order shown, and the size is set on the copy. For anything unmeasured that just writes back the same value. I could keep a patched `QList` and only drop the second copy, but that still copies every item once more than needed. Copying from the page also keeps each row's data shared with the page, which probably helps the table model recognise unchanged rows cheaply.

Some details need care. The fields hold pointers into `sizes`, so `sizes` must be fully filled before any field is built, and must not grow after that. It is reserved and completed in the filtering loop first, which keeps those pointers valid. Hidden names are skipped before a position is recorded, so `shown`, `sizes` and the order returned by `browserOrder` all count places among shown items, while the ranks are looked up by page position. Mixing those two up would sort by the wrong names. With no current page, `sorted` simply stays empty, as before. The statistics lookup now happens only for folders, which matches the old condition.

Beyond this file, the header member changes type and name. `browserNameRanks` replaces the key builder. `LocalBrowserViewModel` and `LocalDirectoryReader` carry ranks instead of keys in their listing results, and the local display filter gets the same index-and-sizes treatment.

Tests should pin down that the order is unchanged for every sort key and direction. They should cover names that differ only in ways the collator ranks (case, accents, numbers), and check that items equal in every field keep their page order. Equal names must share a rank and must not break ties arbitrarily. They should also check that measured folder sizes appear in the shown items and drive the size sort, and that switching hidden names on and off reuses the ranks without misaligning them. Finally, a new page must drop the old ranks.